The exported SVG of a chart wheel depends on our private glyph font. The signs, planets and aspects are private-use characters, so in a browser, or in any viewer without that font, they appear as empty boxes. The SVG needs to read correctly on its own and look like the PNG when rasterised, with the Ascendant and MC shown as readable letters. The reworked placement of crowded houses also needs text that can turn with its angle, and labels that can shrink a little further in small windows before they collide.

At present `QPainterSurface::Text` always hands `GlyphFontText(s)` to `drawText`. That is fine on screen or in a PNG, where the glyph font is loaded. A paint device that records text instead, such as an SVG generator, writes out the characters themselves: private-use code points under a font family the reader does not have. The painter and surface already know how to draw every glyph. What they lack is a way to draw a glyph as geometry instead of as a character.

My plan is an off-by-default mode on the surface that `PaintWheelOn` switches on through a new parameter. The parameter defaults to false, so the existing window and print callers keep drawing real text. In that mode a single-character string whose code is at or above `AspectCode(kConjunctionKind)` becomes a `QPainterPath` built with `addText` from the current font and is filled with the same contrast-adjusted ink. I am assuming the glyph codes sit in a block starting at the conjunction code, and I still need to check that in the glyph code table. Digits, sign labels and other multi-character runs stay below that block or fail the length test, so they go out as ordinary text that any viewer can render with its own fonts. I compare the codes as unsigned char so that high codes do not go negative.

The Ascendant and MC are the exception. Their glyphs in our font are the letters "AC" and "MC" set smaller and narrower, so filled outlines would work, but plain text is better there. I draw them in DejaVu Sans Bold with the font's proportions: 72 % of the em high, squeezed horizontally to 55 % of the width through a scale of 0.55/0.72, and centred in the advance the glyph would have had. The baseline is lifted by 0.729/2 × (1 − 0.72) em, so the letters sit centred on the cap height the way the glyph's do. The em is the pixel size if the font has one. Otherwise it is the point size converted with the device's logical DPI. The pixel size is clamped to at least 1 so that a tiny font cannot produce an invalid one.

The new placement code puts the glyphs in an outer and an inner tier with leaders, and it sets labels along the radius. For that it needs text rotated about a centre point. `TurnedText` translates to the mapped centre and rotates by −turn, because a counterclockwise turn with y up is a negative rotation on a y-down device. It then draws the text centred horizontally by its advance and vertically by the metrics' height. For the same reason I lower `kMinimumTextPixels` from 10 to 8. The placer now shrinks a crowded house's labels step by step, and a floor of 10 pixels would stop that too early in a small window.

The header needs the `TurnedText` override, the setter and its flag, and the default argument on `PaintWheelOn`. The SVG writer probably calls `PaintWheelOn` with outlines on. Any other overrides of the surface interface will also need `TurnedText`, and I still have to check those.

The test renders a real chart to a PNG and to the SVG at 1024 × 768. It asserts that the SVG contains no private-use character and no bare QUERNA family. It then rasterises the SVG with rsvg-convert on a white background and requires that fewer than 1 % of pixels differ from the PNG by more than 64 in any channel. The test is skipped when rsvg-convert is missing.